The run benchmark always runs every case in its table, and some cases take a long time. When I only want to check one or two cases, I have to wait for all of them. I want to pass case numbers on the command line, for example "run_benchmark 2 4", and have only those cases run. With no arguments, all cases should still run. Each result row should also appear as soon as it is ready, even when output goes to a pipe or a log file. The footnote on the "least" evaluation count should match what is counted now.

Right now main takes no arguments and loops over kCases with a range-for, measuring each case on all cores and on one thread, then on the literal path. The only way to skip a slow case is to edit the table. The fix is to give main argc and argv and switch to an indexed loop over std::size(kCases), so each case has a 1-based number. A case runs when there are no arguments, or when any argument parsed with std::atoi equals its number.

I considered parsing the arguments into a set before the loop. With only a few arguments, though, std::any_of over argv for each case is simpler and just as clear. atoi returns 0 for text that is not a number, and no case has number 0, so a bad argument selects nothing instead of failing. Numbers past the end of the table are ignored too. If every argument is bad, only the header and footer print, which I accept. Case numbering is 1-based, and a comment above main gives an example.

Since runs are long and the output is often piped, I set stdout to line buffering with setvbuf, so each row shows up when it is done. The solver now calls beginEvaluatorCall before each evaluator run, so "least" seems to count distinct evaluations within each evaluator call, not across the whole case. I reword the footnote to say that. A check should confirm that "2 4" prints just those two rows and that no arguments prints them all.